Garment image lists in the test settings are still written as generic `wstringarray` blocks with `<n value>` entries. They should use a dedicated `imagelist` resource with `<img src>` entries, so the data says what it holds. The model test fixture must be able to load the new form.

Today `ModelTest::SetUp` opens the "model" resources and resets the resource registry. It then calls `RegisterClothingFactories` and clears the kit and item registries. The test settings describe front and pattern layers as `wstringarray` entries. Those are being switched to `<imagelist>` elements with `<img src="..."/>` children. Once that happens, the registry needs a factory keyed on "imagelist", or those blocks probably won't resolve and the kits that name `top_front` or `top_patterns` will fail to find their layers. I register `ImageListFactory` directly in the fixture under `istring(L"imagelist")`. I don't fold it into `RegisterClothingFactories`, because an image list is not clothing-specific. Production setup probably needs the same registration, and that still needs a look.

Edge cases must keep working. An empty `<img/>` marks a gap, as in `gappy_front` and the first slot of `top_patterns`. An `src` naming an undefined image, as in `holes_front`, must still behave like the old `<n/>` and missing-value cases. The existing garment and kit tests should pin this down unchanged.